The turn-raised decision for a tough or aggressive player still reads the board's dominant suit from the global hand state, `udtHand.lngBoardMaxSuit`, when it judges whether the board is scary. Every other input comes from the `TurnRaisedTerms` snapshot. The decision should depend only on that snapshot, so it stays consistent and can be tested on its own.

In `SetToughOrAggressive`, the `scary` flag is true in two cases. The first is a board with three cards of one suit, where either the street card is that suit or we hold no flush draw. The second is a run of three or more with `boardRank[3]` at least 7 and no straight draw. The flush part compares `t.streetCardSuit` against `udtHand.lngBoardMaxSuit`, while `t.maxSuitCount` already comes from the terms. That mix means a test that fills in only a `TurnRaisedTerms` cannot control the suit comparison: it quietly depends on whatever the global holds. It also ties the logic to global state, which could drift from the snapshot.

I'll read `t.maxSuit` instead. The related turn and flop helpers are making the same move for `maxSuit`, `preflopRaises`, `postflopRaises` and the other fields, so this keeps them uniform. I still need to check that the terms builder fills `maxSuit` from the same source, so behaviour stays the same. A test should fix `maxSuitCount == 3`, hold a flush draw, and vary `streetCardSuit` against `maxSuit`. It should show "Random size" when the suits differ and the scary path when they match.